A JPEG of only a few hundred bytes can claim a huge size, such as 60000×60000, in its header. When the reduced output still fits the memory budget, the decoder accepts it and libjpeg then spends seconds decoding grey. Such files should be refused up front as too large, based on their header alone.

Today decodeJpeg refuses a picture as TooLarge only when the output picture plus libjpeg's working memory exceeds maxBytes. With a small box, the scale denominator shrinks the output, so a header claiming 60000×60000 passes this test. A stream cut short after a complete header still decodes, its missing part grey. The result is that libjpeg walks every DCT block of a file that has almost no data. jpegScanLimit bounds the number of scans but does not bound the work per scan.

I am adding a density rule. Below jpegFreeBlocks (20 million blocks, all components counted) nothing changes. Above it, the file must hold at least one byte per jpegBlocksPerByte (1000) blocks, or it is refused as TooLarge from its header. I am declaring these as public constants next to jpegScanLimit so the documentation of decodeJpeg can point to them. Even a blank page encodes far denser than this ratio, so real files are not affected. The check belongs in the implementation, after the header is read and before the output is allocated. It has to count blocks across all components, including subsampled ones. The test corrupts a small JPEG's SOF to claim 60000×60000 and 65000×16000, tries both a small box and a large one, and expects TooLarge with the claimed full size reported.